Two test fixtures that feed the engine manager raw message bodies, TableBodiesTest and RecordsManagerTest, each carry their own identical copy of the helper that wraps a body into a TffQueuedMsg. The copies can drift apart as tests grow. They should share one definition, and fixtures added later should reuse it.

Today both fixtures derive from EngineTest and each defines a static Msg(client, id, body). It fills clientID and msgID and copies body.Span() into data. The two copies match byte for byte. If the message layout ever changes, say a new field on TffQueuedMsg, one copy would probably get fixed and the other not. The tests would then quietly build different messages. I am moving the helper into a shared fixture in a new header, manager_request.h. The base class is ManagerRequestTest, which derives from EngineTest and provides Msg. I prefer this to a free function because both fixtures already inherit from EngineTest for Start(). One intermediate class keeps the call sites unchanged.

TableBodiesTest keeps its own Dictionary helper. It is specific to table bodies, so it stays local. RecordsManagerTest becomes an empty subclass. Both test files need the new include. No test behaviour should change. The existing cases that refuse bad lengths and foreign handles should pass unchanged, and that confirms the shared Msg builds the same messages. Any other fixture with the same copy probably needs a look as well.